Measuring each candidate dot builds a fresh growable list of its ring's grey levels only to pick out the darker quarter. The measurement runs for every candidate on every band of a scan, often from several threads at once, so that allocation is repeated many thousands of times for very little work. I want the filled-or-hollow decision to give exactly the same answers as today, but without allocating anything per candidate, so busy scans spend their time on looking for dots rather than on the heap.

In `measureTadpole`, the filled test walks the square around the candidate. Pixels inside `inner` add to `middle` and `middleGrey`, and pixels at or beyond 0.6 of the radius are pushed onto a `std::vector<int> ringGreys`. Then `std::nth_element` picks the element at index size/4 as `ringDark`, the grey of the ring's ink. The dot counts as filled when the middle's mean grey is at most `paperLevel - 0.6 * (paperLevel - ringDark)`. The only thing the vector is for is that one order statistic, and it costs an allocation on every candidate.

Greys are probably 0–255 here, coming from 8-bit layers, so I plan to count them in a zeroed `std::array<int, 256>` and keep a separate `ringPixels` count. To find the darker quarter I walk the levels from 0 and add up the counts until the total goes above ringPixels/4. That gives the same value as the element at sorted index n/4 that `nth_element` returns, so results should not change. The walk always ends, because the full total is ringPixels, which is larger than ringPixels/4 whenever there is any ring pixel. The empty case is still caught first by the `ringPixels == 0` check. I still need to confirm that `grey` can never fall outside 0–255, or the array index could run past its end. `ringDark` becomes an int, which mixes fine into the double arithmetic. The `<vector>` include can go, and `<array>` comes in. In the same spirit, `beside` in `findIn` does not depend on the band, so it can be worked out once rather than once per band.

A test should check that filled and hollow verdicts stay the same across rings of mixed greys, rings of a single grey, and rings with very few pixels, where n/4 is 0.